In the history window, several messages are glued together from Chinese fragments: the report after a partial delete, the confirmation before deleting a number of records, and the notice that a CSV file could not be written. Because they are built piece by piece, they never pass through the console's language as whole sentences. An operator running the console in another language sees them partly or wholly in Chinese. Each of these messages should appear complete in the console's language, with the counts, record names, reason and file name filled in where they belong.

Today `deleteReport` builds its text by concatenation. It adds "已删除 " plus the count plus " 条记录。" only when `outcome.deleted` is non-empty, then the list of records that were left, joined with "、", then "原因：" and `outcome.reason`. `confirmRun` splices the count between two literals, and `writeExport` appends the file name to "CSV文件无法写入：". None of these goes through `uiText`, so a translation catalog has nothing whole to match. Translating each fragment on its own would not help either, because word order differs between languages and a fragment cut off at a number is not a sentence.

I will turn each message into one sentence with a `%1` placeholder, pass the template through `uiText`, and only then call `.arg`. The order matters. If `.arg` ran inside `uiText`, the lookup key would carry the substituted number and never match a catalog entry, which is exactly the mistake to avoid. For the delete report I will collect the lines in a `QStringList` and join them with a newline. The deleted-count line is still left out when nothing was deleted, so the layout stays the same as before. The "、" separator and `outcome.reason` also go through `uiText`, so that the reason reads in the console's language too. I will also include `ui_text/widget_texts.h` alongside `ui_text.h`.

The templated strings probably need matching entries in the catalog that `uiText` reads, and that still needs a look. The same CSV failure text is used by the console's export, so both places should use the identical template. A test should set a non-Chinese console language and check three things: a partial delete produces translated lines with the count and names substituted, the count line is absent when nothing was deleted, and the confirmation and CSV messages come out as whole translated sentences.